The end-to-end test that resumes a range near 10^16 covers so narrow a range that the run may finish before it is interrupted or before it writes a checkpoint. It should reliably test two interruptions and a resume, and still match the reference factors.

At present the test `a_range_near_10_to_the_16_resumes_to_the_reference_factors` writes a status file with pmin=10000000000000000 and pmax=10000000003000000, a span of three million. It runs `interrupt_twice_then_finish` with -t=2 and then checks three things: that the last line is "Done", that there are at least three '=' characters (a checkpoint besides pmin and pmax), and that the factors match `reference_factors` over the same bounds. With so small a span, the search can probably finish, or get close to finishing, before the interrupts land. Then no checkpoint is written and the resume path is barely exercised. That makes the '=' count check fragile and the test weaker than its name says.

I will widen the span tenfold, to pmax=10000000030000000. I prefer this to changing the timing inside `interrupt_twice_then_finish`, because other tests probably share that helper. The upper bound appears twice, in the status file and in the `reference_factors` call, and the two must stay equal or the factor comparison fails. The reference computation over the wider range costs more time, so I still need to check that the test's runtime stays acceptable. The assertions stay the same: the run reaches Done, leaves a checkpoint, and produces the reference factors.